Several places strip the blank padding from the end of RDS text (PS names, RadioText+ tag values, status lines, JSON output, settings parsing), and each does it its own way: some copy into a string, some erase in place, some rely on npos arithmetic. The settings checks also parse hex digits inline with the C character-class functions. I want one shared way to trim trailing blanks and one shared way to read a hex digit, so these places cannot drift apart, with no visible change in behaviour.

In this settings file, `trimmedRight` finds the last non-blank and copies that prefix into a `std::string`, returning an empty string when the text is all blanks. `hexDigits` checks each character with `std::isxdigit`, then works out its value with `std::isdigit` and an uncast `std::toupper`. `readPi` repeats the `isxdigit` check for its four characters. Another file already has an equivalent `withoutTrailingBlanks` in an anonymous namespace, which returns a view. The RadioText+ cutter, `psShown` and `serviceStatus` each repeat the same idea inline.

I'll lift `withoutTrailingBlanks` into a shared settings header and put a small `hexDigitValue` beside it that returns a negative value for a non-hex character. Then `hexDigits` and `readPi` only test that value. I'm keeping the view-returning form rather than `trimmedRight`'s string form: callers that need a string can build one, and the RadioText+ code can test emptiness on the view without copying. In `readPs` I build `name` from the view. `readPi` still upper-cases with the cast `std::toupper`, because it has to keep `*` as it is.

Edge cases have to come out the same. For all-blank or empty input, the old `npos + 1` tricks in `psShown` and `serviceStatus` gave an empty result, and the new helper does too. The RadioText+ cutter used to skip a value whose `find_last_not_of` was npos, and it now skips an empty view, which is the same set of cases. A blank-only PS name in `readPs` is still rejected. Tests should cover `hexDigits` with upper and lower case and a non-hex character, PI patterns that mix `*` and lower-case hex, PS lists with padded, blank-only and empty segments around `|`, and an all-blank PS in the status and JSON output.